A conversion that outputs both video and audio runs everything in a single ffmpeg, so the audio encoder and the video work take turns in one process. On multi-core machines this wastes time for no reason. We want to run the audio encoding in its own ffmpeg alongside the one that writes the output, with the two joined by a pipe. Such a pair has to behave as one conversion. The quit key, stall detection and signals act on both. If either process fails, the other is stopped. Errors are reported with the real cause.

Today the runner handles exactly one ffmpeg. RunFfmpeg gives the child /dev/null as its standard input and output, or a pipe when stdoutSink is set. It watches descriptor 3 for progress, the error output, the quit key and a stall timer, and returns one FfmpegRunResult. The pipe helper that places ends above descriptor 3 is private to the implementation. Nothing lets the caller pass in its own descriptors, and nothing lets it watch two children together. That is why the conversion cannot split the audio encoder out.

In the header I add stdinFd and stdoutFd to FfmpegRun so the caller can hand one run the read end of a pipe and the other run the write end. The runner closes acm's copies once the children hold them. If acm kept them open, the reader would never see end of file. I expose the pipe helper as MakeChildPipe. I also declare RunFfmpegGroup, which returns one result per run, in order. Quit and the stall limit are group-wide and taken from the first run, which is simpler than per-child timers. The caller already copies stallSeconds into the audio run anyway.

A child killed because its peer failed must not be blamed, so results get endedForPeer. FfmpegRunFailed gathers the failure test in one place. That test counts not started, aborted, sinkFailed, stalled, endedForPeer, and a nonzero exit without a quit request. The caller can then report only the real failures. Tests should check that a failing audio child stops the writer and marks it endedForPeer. They should also check that the writer sees end of input when the audio child exits, and that quitting stops both.